When the find bar has focus, keys that are also window shortcuts are taken over as item commands instead of reaching the find bar. Typing or editing in the search field can then act on items instead. The find bar should keep every key it receives.

WindowShortcutsOverFields::eventFilter watches key events on widgets inside window_. Any widget other than the window itself qualifies. It checks whether the key combination is a window shortcut via isWindowShortcut and, if so, probably routes it to the window's action so that shortcuts win over text fields. That is right for ordinary fields. The find bar is different: it decides for itself which keys it handles (it already has an isEditingKey helper). The filter has no way to know this, so the bar loses keys it expects.

I'd rather not hardcode FindBar or its objectName into the filter. Instead, a widget marks itself with a dynamic property, ownsItsKeys. The filter walks from the watched widget up through parentWidget(). If any widget on that chain has the property set to true, the filter returns false early and leaves the event alone. Walking up matters because focus sits on the child QLineEdit, not on the bar. FindBar sets the property in its constructor, and QVariant needs including. A test should check that a window shortcut typed in the find field reaches the field, and that the same key typed in an ordinary field still triggers the window action.